When InitInstance or the message loop throws and nothing catches the exception, the program ends in the runtime's abort, with no word to the user and no defined exit code. This happens on an out-of-memory refusal at start-up, for example. The program should instead show its own message box and then end with a failure code. The box says "Out of memory." for memory exceptions and "The program stopped after an unexpected error." for any other framework exception. It carries the app's name as its caption, a stop icon, and no owner, because the main window is gone by then. Tests should cover each case.

Right now AfxWinMain looks up the app and returns -1 if there is none. Otherwise it calls SetUpFromModule, then InitInstance, and either returns ExitInstance or goes on to Run. Nothing catches exceptions there. So an AfxThrowMemoryException, a std::bad_alloc or an AfxThrowFileException coming out of InitInstance or Run leaves the entry point and ends in terminate. The start-up tests elsewhere now force an allocation failure and expect a nonzero exit code plus an "Out of memory." box, so the entry point has to handle this.

I plan to wrap the InitInstance/Run sequence in a try block. CMemoryException and std::bad_alloc both map to the out-of-memory text. CException is the catch-all for the framework's own exceptions, and it must come after CMemoryException so the more specific handler wins. I'll put the handling in one helper in an anonymous namespace. It clears m_pMainWnd before calling AfxMessageBox with MB_OK | MB_ICONSTOP, then returns the same failure code the no-app path uses. I'll name that code once so both paths share it. Clearing m_pMainWnd matters: AfxMessageBox probably parents the box to the main window, and that window may be half-built or already gone. I'm leaving unknown non-framework exceptions uncaught, because swallowing them would hide real bugs.

Edge cases: InitInstance may set m_pMainWnd to a live window before it throws, and the box still has to come out with no owner. The caption should be the module's base name, which SetUpFromModule already derives. The exit code should be -1 every time.

In this file's test, an app subclass throws three kinds of exception in turn while pointing m_pMainWnd at a real test dialog. For each kind, the test checks that AfxWinMain returns -1, m_pMainWnd is null, one more box has been recorded, the text is the one expected, the caption is "PortCheck", the owner is null and the icon bits equal MB_ICONSTOP. The test also needs `<new>` for std::bad_alloc. Separately, the self-assignment `line = line` probably draws a self-assign warning, so I'll route it through a const reference to keep what it tests without the warning.